The main-menu command tests, and several sources around them, have drifted from the project's clang-format style. Some includes are out of order, some lines run past the column limit, and some lambdas and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, every format check or editor save produces unrelated whitespace churn, which buries real changes in review. These files should be brought into the formatter's canonical layout. No test, behaviour or assertion may change, so that later changes show only their real content.

The test file drives every main-menu item and toolbar button. Its layout, though, is not what the formatter produces. QTextBrowser is included before QTest, but in case-sensitive ordering "QTest" sorts first. The suffix check in Observed::Shell fits its whole condition on one line that runs past the column limit. Many entries in MainMenuCommands::Table use a hand-wrapped style for their setup and check lambdas. Examples are TBDel, lastRezept, MenuPrintMnu, EditCopyItem, EditPasteItem, EditUndoMnu and VerbrauchslisteMnu. The formatter would lay these out differently, so anyone who formats the file gets a large diff they never meant to make.

The cause is simply that this code was written or edited without the formatter being applied. I see the same drift in other sources. One lists intake_tables_dialog.h before diary_overview_dialog.h. One packs a switch of key mappings into one-line cases. One has an if/else chain with statements on the same line as their conditions. One has a connect call whose lambda is broken over three lines. Fixing only the menu test would leave the same noise waiting in those places, so I will format them together. That is preferable to adjusting lines by hand, which would drift again on the next save.

I will run the project's clang-format configuration over the affected files rather than picking a style myself. The code hints at a few hand-formatting choices. Keeping brace-hugging lambdas for multi-line bodies is one. Keeping short statements on one line after an if is another. Neither is what the configured formatter emits. Going along with the tool is the only approach that stays stable.

There are edge cases to check. In one other test, the formatter splits "4 St\xFC" "cke" across lines as separate adjacent literals. Those literals exist because \xFC would otherwise swallow the following "c" as a hex digit. Splitting them is harmless because the concatenation is preserved, but I must confirm the formatter never merges them. The lambdas capture this, title and oneLess, and those captures must come through untouched. The Trigger call for TBInfo, with its double-click interval plus 200, only joins onto one line. The topic list in the academy test only rewraps and keeps the same six names in the same order. Reordering includes could in principle matter if one header relied on another being included first. Here they are Qt and project headers that should each be self-contained, but a full build will confirm it.

Nothing else has to change. No declarations, names or strings move. The table keys, expected shell endings such as "Export/Rezept.html", and language text ids such as 754 stay identical. Any CI format check should start passing for these files rather than needing any new configuration.

For verification, there is no new behaviour to test, so the existing suite is the test. That covers EveryItemAndButtonReachesItsWindowOrRunsItsCommand, TheCoursesOpenInTheUsersLanguage, EveryCourseShipsInBothLanguagesAndNamesTheMenusAsTheyAre, and the recipe view and key figure tests in the other file. They should all build and pass exactly as before. I will also rerun clang-format on the touched files afterwards and expect no further changes. That re-run pins down that the layout is now the formatter's fixed point.